Parts of the code are out of step with the project's formatting style. The clearest cases are an over-long call in LoadKoumokuAll and brace initializers with padding spaces inside them. The code should be reformatted to one consistent style with no change in behaviour, so that reviews of later changes show only real edits.

Two spots in this file break the style. LoadKoumokuAll passes the master path, the "\\StudtTaxel\\ に項目データが見つかりません！" message and the sink to LoadMasterFile all on one line, which runs past the column limit the rest of the project seems to follow. IndexEntriesOf appends each entry with a brace initializer that has spaces inside the braces. The same patterns turn up in the example loader, the test files and the window driver, so I want a project-wide pass in one style rather than hand edits here. That style breaks long argument lists onto a continuation line and writes braces tight.

This is whitespace only. The message text, the argument order and the pair built in IndexEntriesOf stay exactly as they are. The existing tests already compare those message strings and index lines literally, so they should keep passing unchanged apart from their own reformatting. Nothing new needs to be pinned down.